The video test helpers live in a namespace called VideoTest. That name reads like a test suite, and it can probably collide with one. The helpers should sit under a name that clearly marks them as shared test support, so every video test keeps building cleanly.

This fixture builds clips through VideoTest::ClipSettings and VideoTest::WriteClip. It sets a width of 64, a height of 32 and a picture count, writes an mp4 into myClips, and loads it as a VideoAsset. Several other test files pull the helpers in with "using namespace VideoTest". The trouble is probably the name itself. In a gtest project, VideoTest is just what a fixture or suite would be called, so the namespace risks clashing with one or at least reads ambiguously. I will rename the namespace in the helper header to VideoTestSupport, at both its opening and its closing comment.

An alias or a one-off workaround would keep the ambiguous name around. A plain rename is cleaner. Every user has to follow: the qualified calls here and each "using namespace" line in the other test files. I still need to search for any other qualified VideoTest:: uses. Behaviour does not change, so the existing video tests only need to compile and pass as they do now.